The host's event store talks to host.db through Qt's SQL driver layer. Every host run only reads a single event record, yet each run pays for a SQL plug-in search and loads an extra library. The store should work on SQLite directly. Schedule behaviour and error messages should stay as useful as today.

Right now EventStore keeps a uniquely named QSqlDatabase connection in m_connection. It adds it with the QSQLITE driver in open() and removes it in the destructor. It also publishes connectionName(), so some caller may be reaching into that connection, and I have to find and rework anything that uses it. To read one row, Qt has to look up the driver plug-in and load QtSql. I will hold a raw sqlite3 handle instead, forward-declaring struct sqlite3 in the header so sqlite3.h stays inside the source file. A small statement wrapper will finalize on scope exit, and a private failed() helper will build lastError() from sqlite3_errmsg with a context prefix. When open() fails, the handle still has to be closed.

The Fast Path's database shares the same file, so I will set a busy wait to match the 5000 ms that Qt's driver waits on another connection's lock. Text goes through UTF-8 with SQLITE_TRANSIENT, and a NULL column comes back as an empty string. Tests should cover three things. Reopening a store must not leak the old handle. An unwritable folder must give an error that names the path. A record written with non-ASCII text must read back exactly the same.